When remote access is enabled, the server reads its token from the file named by TokenFile in the remote section. Today it reads the first line with no limit. If that setting points at a device, a pipe or a directory, or at a large file with no newline, startup can stall or pull in far more than a token. The server should refuse anything that is not a regular file, and refuse a first line that is far too long. In either case it should report a clear error and start with remote access disabled, as it already does for other token file problems.

Right now LoadServerOptions does three things when o.Remote.Enabled is set. It calls stat on the token file and rejects group or other permission bits. It opens an ifstream and fails if the path is empty or cannot be opened. Then it calls std::getline into o.Remote.Token and trims trailing '\r' and spaces. That getline is the problem: it reads until a newline or end of file, so a character device or a huge single-line file keeps it going with no bound. The catch block already turns any exception into a disabled remote with a cleared token. I can therefore express both new refusals as runtime_error throws and let that path handle them. I'm also giving the if a proper brace block around the try, since the try-as-statement form is easy to misread.

First, I'll add a stat check that throws "is not a file" when the path exists but !S_ISREG. If stat fails, the code still falls through to the existing "Cannot read" error. Second, instead of getline I'll read character by character until a newline, stopping once the size passes kMaxToken (4096). Exactly 4096 characters is accepted; 4097 throws. The existing trimming stays. I'm deliberately not slurping the whole file and cutting it afterwards, because that would still read without bound. The certificate and key reader needs the same guard, with a 1 MB cap and a not-a-file check.

Tests should cover these cases:
- a directory and a FIFO are rejected without hanging
- a 4096-character line loads and a 4097-character one disables remote access
- a CRLF token and a token with no trailing newline both load